Each row's profile section and key sit in a separate array that has to stay in step with the main parameter table by row index. Nothing ties the two together, so a row inserted or moved in one but not the other quietly gives the wrong key. The key is used for profile load and save, setup-file reading and writing, and report names. Keep each row's persistence key with that row's entry so they cannot drift apart.

Right now WriteSetupFile, ReadSetupFile, ReadReportColumn and WriteReport all look up kParameterKeys[row]. That is a second array laid out parallel to kParameterTable. LoadProfileValues and SaveProfileValues in the other file do the same, and they already hold the entry they are iterating. The pairing only holds by position. The row constants and the aberration code also lean on positional arithmetic like CABLR + colour. I'm giving each ParameterEntry a profile member, which means ParameterKey has to be declared before ParameterEntry. Here I read it through Entry(row).profile and not by indexing, because Entry already handles out-of-range rows. For that to work, kAbsentEntry has to get a {"", ""} profile, so an untrusted row number gives empty keys and never reads past the array. I could add a static_assert that the two arrays are the same length, but that still leaves them to drift in order, so I'm folding the keys into the entries.

The table initialisers need the key moved into every entry, and kParameterKeys has to go so nobody keeps using it. Tests should check that a setup file round-trips through write and read with the same section and key names as before. They should also check that the report header names match, and that Entry on an out-of-range row gives empty key strings.